Channels can be moved only as whole CSV files today, and one bad row blocks the entire import. Users want to copy selected channels to a spreadsheet through the clipboard and paste cells back into a chosen group, starting at a chosen position. Spreadsheets put tab-separated text on the clipboard, with or without a header row. Users also want the option to store the rows that pass and leave out the refused ones, so that one typo does not throw away a long edit.

At present importChannelsCsv replaces the active table from a CSV text and changes nothing unless every row passes. Export builds its rows inside exportChannelsCsv with a fixed comma separator. The reader now detects tabs as well. The exporter's row building is being split into a channelRows helper that takes the records and a separator, and storeChannel writes one checked record, so the clipboard features can reuse the existing checks instead of duplicating them. In the header I add a RefusedRows choice. ChangeNothing is the default, so current callers of importChannelsCsv keep today's behaviour. SkipThem stores the rows that pass. A stored count in CsvImportResult tells the caller how many rows landed, because ok() alone cannot say that once partial storing is allowed.

copyChannelsText takes the channel numbers and emits tab-separated text with a header row and CRLF line ends, which is what spreadsheets expect. pasteChannelsText ignores the group, position and number the rows name, and places them in sequence from firstPosition within the given group. A row that would fall past the group's end is refused, and channels in other positions stay. The doc comments say these things explicitly. Tests should cover a copy-then-paste round trip, a paste without the header row, semicolon and comma input, overflow past the group's end under both RefusedRows modes, and stored staying 0 when ChangeNothing refuses a row.